MPS files whose objective is quadratic are rejected today: any QUADOBJ, QMATRIX or QSECTION section fails with "lpsolve solves linear programs only". We want those files read and solved as quadratic programs. Conic and quadratic-constraint sections (QCMATRIX, CSECTION) should still be refused, with a clear reason.

Right now the prescan handles all five sections the same way. If QUADOBJ, QMATRIX, QSECTION, QCMATRIX or CSECTION appears in any case or indentation, it fails. The objective sections now need to get through, so I split them off. QCMATRIX and CSECTION still fail, with a message saying only the objective may be quadratic. The reader loads the Hessian after the rest of the file, through CoinMpsIO's readQuadraticMps. That means the section must be the last one before ENDATA, must be the only quadratic section, and must start at column one in capitals, which is presumably what that reader looks for. So I enforce each of these in the prescan and set scan_.quadratic. A second such section fails. A header line after it fails unless it is ENDATA.

Outside this file, MpsPrescan gets the quadratic flag and readMps calls readHessian when it is set. The KKT selection has to stop choosing the normal-equations path when Q has off-diagonal entries. Tests should accept a trailing QUADOBJ and reject an indented or lowercase one, a second one, and one followed by RANGES.